When a single member is selected for reading, by a key such as "T:0" for a single-member channel or "G:2" for one member of a generic spectrum, the reader should deliver exactly that member on every event, whether the blocks are stored plain or compressed. Today this is reliable only for multi-member devices. For these other storage forms the selected member can silently go missing from the output, and the delivery report undercounts it. Every member a channel lists should be readable on its own, with the right samples, and be fully accounted for in the report.

For a multi-member device, the reader probably cuts each block down to the selected member, so the result it hands back names that member and matches the selection. The other storage forms probably do not get this cut: member 0 of a single-member channel such as a toroid, and the members of a generic spectrum, plain or compressed. Their block is left whole. A whole block names no selected channel, so matching it against the selection fails. The event comes through, but that member's entry is dropped and the delivery report counts fewer deliveries than it should. The fix belongs in whatever decides whether to cut a block. That decision should follow the member the channel lists, not the kind of device the block came from. Compressed blocks have to be cut after decoding, the same way as plain ones.

I don't want a special case that matches a whole block against "name:0", because that would still hand the caller every member of a generic spectrum. Cutting the block in every case keeps the output the same shape for all channels. Each result then carries a single member at index 0, and a lookup at index 1 finds nothing.

For the test I want one run that mixes all four forms: a toroid plain and zlib-compressed, and a three-member generic spectrum plain and lzo-compressed. I select T:0, TZ:0, G:0, G:2 and GZ:1. G:2 checks that a member past 0 is cut to the right offset, and GZ:1 checks a compressed middle member. The test stays typed over both layouts.

For each result, the test looks up its record and builds the key from the record's channel name and subchannel. It asserts that the key is one of the cases and that the record is updated. It asserts that samples at member 0 exist and samples at member 1 do not. It asserts that sample 3 equals synthetic_sample for the case's config channel, the event number, and the case's member. All 6 events must arrive, each case's report entry must show 6 delivered and 0 damaged, and the report must be complete. This relies on the report's channels following the selection order, which I should check. The test needs the record_of helper, which currently lives privately in the reader-events tests. I'll move it into the shared zorv_test helpers and switch the existing calls there to zorv_test::record_of.